Scaling and rotating frames during alignment splats each pixel's shares one at a time, which is slow on large stacks. This should be faster, using wide vector lanes where the processor supports them. The results must stay identical to ScaleArray2D and RotateArray2D, and the fast path must be switchable so both paths can be tested.

Today ScaleFrame copies the frame when k is 1. Otherwise it splats each pixel into q, taking positions from per-column and per-row terms, with one share added at a time. RotateFrame does the same kind of splatting. For frames of 0 to 2^22 the shares could be added as whole numbers, many at a time, but only where that gives exactly the same sums as the one-by-one order. The accumulation logic in alignment.cpp decides when that holds. Frames with negatives or larger values keep the one-by-one path. The bounded flag on RotateFrame already marks frames known to be 0 to 65535, so it can probably help choose the path.

I am adding a switch, UseWideSplat, so the AVX2 lanes can be turned off in favour of portable lanes with the same results. This mirrors the runtime-dispatched target("avx2") approach the calibration code takes. The switch lets one machine test both paths. The test should compare both settings against the array routines. It should cover negative values, 0 to 65535 values, a width of 130, a tiny 4 by 3 frame, scale factors near 1 such as 0.9999, and rotations below -2 or above 3 radians. It should reset the switch to on afterwards.